Formatting across the sources is inconsistent. Many short `if` and `for` statements keep their body on the same line, such as the error guards in the process runner, the temporary-directory helpers and the test loops, while the rest of the code does not. Running the project's formatter over these files rewrites them, so every reformat brings unrelated whitespace churn into real changes and makes review harder. I want the tree formatted uniformly to the project style, so that the formatter leaves it untouched. Behaviour must not change at all.

The process runner's `RunProcess` forks a child, wires three `Pipe` objects to its standard streams, then polls to read output and feed `stdinText` until both readers close and the writer finishes, and finally reaps the child with `waitpid`. Throughout, single-statement guards sit on one line: the `throw` after `pipe2` and `fork`, the `_exit(126)` after a failed `chdir`, the argument-collecting `for`, the `EINTR` `continue`, the `revents` skip, the `written` increment and the `WIFEXITED` assignment. The formatter style evidently puts those bodies on their own line. The same pattern shows up in the temporary-directory helpers, in `DialogErrorText`, and in the test loops that fill sample bytes or random strings.

I want the formatter to do this mechanically rather than touching files by hand, because a hand pass would miss cases and drift again. Running it across the affected files also catches the other things it normalises. It splits concatenated string literals in the text-conversion test table and realigns their trailing comments. It puts one entry per line in the padded-size case table. It rewraps an over-long `regex_replace` line and a braced range in a `for`. These are all layout changes, and I accept whatever the formatter produces instead of arguing with individual line breaks.

The main risk is a change in meaning, so I check that no bodies gain or lose statements. Each moved body is still a single statement without braces, so the control flow is identical. That includes the `continue` inside the `poll` error branch, which still comes before the `break`. It also includes the empty-bodied `waitpid` retry loop, which the formatter leaves alone. The child-side path still ends in `execv` followed by `_exit(127)`. I resist fixing anything I notice while I am in these files, so that this stays a whitespace-only change that reviewers can verify quickly.

No test needs new assertions. The existing suites should pass unchanged, including the command-line tests that rely on `RunProcess` and the escaping behaviour of `ApplicationError`. What should be pinned down is that running the formatter again over the tree produces no further changes. Other source files that the formatter would touch probably still need a look, so they can be brought in at the same time.